When one of the console programs replaces an earlier output file, nothing checks that the new file keeps the earlier file's permission bits. A file the user made private could come back with wider access. Nothing checks either that a signal arriving in the middle of the write leaves the earlier output whole and no temporary file behind. Both should hold for every program, and be tested.

The alucalc tests already check that a value too wide for its field is refused, leaving HVL_S2.dat unchanged and no temporary file behind. They also check that an unwritable output is refused before the run. No test covers replacing an output the user has locked down. No test covers a run cut short by SIGHUP, SIGINT or SIGTERM while it writes. The writing code probably goes through a temporary file and a rename. If so, the new file's mode comes from umask unless it is copied from the old one, and a signal between creating and renaming the temporary file would strand it.

I want the same checks in alucalc, gridfine and photrak. So I put them in one shared header, replaced_output.h, rather than writing them out in each test file. It tries several modes, from owner-only to group- and world-writable, and compares the exact permissions after a run that succeeds. For the signal check it preloads a library named by SIGNAL_IN_WRITE_LIBRARY that raises the signal during write. It then expects a nonzero exit, no normal termination message, the earlier bytes intact, and the same file names as before. The test target still has to define that library path.